In "Portal einrichten", the password typed to connect to the warehouse is thrown away once the dialog closes. The first "Senden…" then asks for it again, even though it has just proven to work. There is also no way to look over or correct the taxon names already matched to this portal's taxon list from inside the set-up. Today that only happens during a send, when the portal does not know a name. The set-up should keep a password that connected, for this run and in the desktop keyring. It should also offer the matched names for editing, with a plain explanation when there are none yet.

Right now `setUp()` opens `TPortalDialog`, writes the accepted settings with `AppSettings::writePortal`, and returns true. Any password entered there is lost. Only `password()` stores a secret: after `TPortalLogin` it puts the secret into `runSecrets()` under `key`, tries `secretStore().write`, and on success sets `setPasswordStored`. On failure it fills `notStored` with the German note that the password lasts only until the program ends. So the one place that knows how to keep a password is buried inside the login prompt.

I'll move that logic into a private helper, `keepPassword(portal, secret)`, which returns the reason the store refused, or an empty string. `password()` then just assigns its result to `notStored`, so its behaviour stays the same. `setUp()` calls the helper after a successful `writePortal` and only when `dialog.password()` is non-empty. A set-up without connecting writes nothing. The settings passed in are `dialog.settings()`, so `secretKey` sees the same portal that was just saved. In the set-up path I ignore the returned note. The password still holds for the run, and the user is about to send anyway, where a later prompt would come up only if needed. Copying the store code into `setUp()` would leave two versions that could drift apart, so I'm not doing that.

For the taxa, the dialog gets a handler that receives the connected `WarehouseClient`. It reads the kept names with `Indicia::PortalTaxa::read(AppSettings::portalTaxaPath(settingsDir_))` and filters them by the client's URL and `taxonListId`. Names stored for another portal or another list must not show up. If nothing is kept, or the file is missing, the handler shows an information message saying the assignment will be offered when sending. Otherwise it reuses `chooseTaxa`, ignores whether anything changed, and calls `activateWindow()` on the set-up dialog so keyboard focus comes back to it. The handler captures `this` and the dialog by reference. That is fine because it only runs while `exec()` is active.

The tests should drive the whole set-up by keyboard against the fake warehouse: connecting, choosing the survey, typing the list number, accepting. After that, a send with an unknown Carex name should offer "Sippen zuordnen", send with the chosen name, and keep that choice. The fake warehouse needs to answer for surveys and survey attributes. The taxa dialog also needs enough minimum size to show its hint and a few rows.